The LSCM triplet buffers only get huge-page advice at a few spots where `reserve` is called by hand. Any other reallocation silently loses that advice, and each new reserve needs its own call. Huge-page backing should be automatic and reliable for the whole lifetime of these buffers.

Right now the LSCM constructor reserves `free_triplets` at 12 entries per polygon and then calls `advise_huge_pages` on its data. The parallel assembly code does the same thing again, but only when the capacity is below `offset.back()`. Then it resizes. The advice is tied to a single allocation. Any later growth, including a reallocation that happens anywhere else, hands back fresh memory with no advice. The pinned `Triplets` vectors are never advised at all. The cleaner fix is to make the `Triplets` alias a `LargeVector` from the huge_pages header, so the allocator gives the advice every time it allocates. With that in place, the manual `reserve` plus advise pairs can go, along with the huge_pages includes in the implementation files.

Changing the type breaks the inspector's accessor, which spells out `std::vector<Eigen::Triplet<double>>`. It should return `const auto&` instead. Other users of `free_triplets` probably also need checking for code that assumes `std::vector`. Tests need an assembled LSCM, meaning pins placed and the system built. A small helper would let them check the triplet count and contents right after the pin and assembly steps.